Searching ISO-2022-JP message bodies with the prefilter on costs too much. Every body line is taken and tested one at a time, even when the remaining plain lines could be proven free of the search terms in one step. Such bodies should be settled quickly, with the same verdict as today.

Today LineReader only hands out lines through readLine and the take calls. It refills its block with fill, which reads one block at a time. Because of that, BodyWalk has to feed every line of a body through runBatch, even when the prefilter could rule out the terms from the raw bytes alone. I want the reader to return the rest of the file from the next line onward, line ends included, when that rest fits under a byte limit. I'll add bufferRest, backed by a readOn that keeps the bytes not taken yet and reads on, doubling the block so a long rest costs few copies. I'll also add skipRest, which jumps to the end afterward. bufferRest returns empty when the reader is mid-line, when it has seen the end mark, when the rest is over the limit or when nothing is left. In those cases the lines still come one by one. The block grows as it reads, and each reader thread keeps its block, so the caller's limit has to stay small.

The line sources need a matching restOfLines and skipRest(count) so that the handed-line counts stay right. BodyStream should offer a rest only for a body without a boundary. The source that holds a pushed-back line should offer none. The test should read a rest spread over several reads and check that it matches the body byte for byte, and that atEnd is true after skipRest. It should also check that asking with a limit one byte short gives nothing and that every line still comes after that.